The window check still excuses the face collection screen's overlap between its prompt box and the countdown digit under "issue 27 defect 5". The overlay's placement is now mended, so that excuse should go and overlap there should be caught again. The contrast excuse for the white digit stays.

The allowance list now carries two entries for the "collection" scene on "CameraWindow > QLabel", both pointing at issue 27 defect 5. One excuses Rule::Overlap, for the prompt box lying over the countdown digit. The other excuses Rule::Contrast, for the white digit on a bright picture. The placement half of that defect is fixed, so the Overlap allowance is now stale. Worse, it would quietly hide a regression. I drop that entry and cut the comment down to the drawing problem that remains. The Contrast entry stays word for word, because the digit's colour against a bright frame is not mended yet.

The collection test changes with this. It no longer takes a separate "step 1 done" snapshot. The "countdown of step 2" inspection now runs with the first step's verdict still above the digit. That means the overlap rule truly sees both items together, and that is what the test should pin down. Probably the button rule in the text-fitting code was tightened at the same time, and any new findings it raises still need a look.